Scenario files have no way to run the same commands over a table of values. Anyone who wants to check one behaviour against many inputs has to copy the block once per row by hand. That is tedious and error-prone, and it hides what actually differs between the copies. I want scenario files to support table-driven blocks that repeat a body of commands once per row. Errors must still point at the real line in the file. When a failure comes from a repeated body, the message must also say which row's line it was running for, so the author can find the bad row.

Today ParseScenario strips a byte-order mark and splits the text with SplitLines into a plain vector of strings. It then derives each command's line number from the vector index plus one. That only works while every parsed line is exactly one line of the file. Once a block's body is repeated per row, the index no longer matches the file, so numbering has to travel with each line.

I'll run an expansion step over the split lines before parsing and get back a sequence of records. Each record carries its text, the file line it came from, and, for lines produced from a table body, the line of the row that produced it. The expansion itself goes in a separate unit under scenario/, probably each.h. That keeps the parser loop nearly unchanged: it reads lines[n].text where it read lines[n], and lines[n].line where it computed n + 1.

I considered expanding blocks inside the main loop, the way the file command consumes lines up to "end". I prefer a front pass. Expanded lines then go through the same tokenizing, syntax lookup and file-body gathering as any other line. Those parts don't need to know blocks exist. A malformed block, such as an unclosed one or a row that doesn't fit, is reported by the expansion with its own line and reason. That becomes a ScenarioError before any command is read.

Messages stay as they are for ordinary lines. The fail lambda appends " (for the row of line N)" only when rowLine is positive, so 0 means "not from a table". The file command still collects its body verbatim, now from the expanded texts. That means a file block inside a table body gets substituted values, which seems right, but I should look at how the expansion treats "end" lines nested in a block. Tests should check four things. A table repeats its body once per row, in order. An error in the body reports the body's line plus the row's line. An expansion error reports its own line. A file without tables keeps its old line numbers, including after a byte-order mark.